Tests other than this one need to run a program with every locale variable set to one locale, for example LibreOffice formatting numbers for de_DE. Today only this test file can build that environment. It should be available to all tests, so none of them has to copy it.

Right now this test file has its own `InLocale` in its anonymous namespace. It copies the system environment, removes every `LC_*` variable along with `LANG` and `LANGUAGE`, and then sets `LANG` and `LC_ALL` to the given locale. Being file-local, no other test can use it. The new LibreOffice locale tests need the same environment, next to the helper that writes `ooSetupSystemLocale` into the profile. Writing a second copy would let the two drift apart, so I am moving the function into the shared test support code. It will be declared beside `RunProgramIn`, which takes exactly such an environment.

Here I only delete the local definition. The remaining calls then resolve to the shared `quill::test::InLocale`, which has the same signature and the same behaviour. I still need to check that this file includes the support header that declares it, and that nothing else in the anonymous namespace shadows it. `Installed` stays here, since it probes one locale with `newlocale` and only this file uses it. This is a pure move, so no new test is needed. The existing companion-locale tests should keep passing unchanged.